When a change is made over the daemon's bus interface, such as selecting sounds, adding a favourite, saving or deleting a mix, or setting settings, the call is answered as if it succeeded even when the write behind it failed. The command line already reports such a failure with "the change was not saved". The bus should do the same. A bus call whose change could not be written should be answered with an error instead of success. Clients then know the change is not persisted and can tell the user or retry, instead of losing it silently.

Today every bus method goes through `answer`, which spawns the work as a task. When the task finishes it returns the result, or the error the work threw, unless the connection has already gone. Whether the stores managed to write what changed plays no part in that answer. The command line's `runSynced` does check this: after the work finishes it counts failed writes through a helper that is local to the sync folder's source file. The helper looks at the installed `FolderCloudKeyValueStore`'s `failedWrites()` and at the file-backed user defaults. With changes allowed, a nonzero count makes `runSynced` throw "the change was not saved". The bus has no such check, so a failed save goes unreported.

The count is useful only if the bus can reach it. That helper takes the store as an argument and sits in an anonymous namespace. The static pointer to the installed store lives inside `install`. The other side of this work moves that pointer behind `SyncFolderOption::installedStore()` and exposes `failedWriteCount()`. On this side that means including the sync folder header and calling that function. I won't keep my own count of failures.

The daemon runs for a long time, so a check for "count above zero" would blame every later call for one old failure. I will take a snapshot of `failedWriteCount()` before the work starts and compare it afterwards. Only growth since the call began turns into an error. Calls running at the same time can still see each other's failures, because the count is process-wide. I accept that for now; splitting it per call would need the stores to report which write belongs to whom.

Timing matters as well. Settings changes are probably saved asynchronously, so right after the work returns the write may not have happened yet. Before comparing, I will await `settings->waitForSave()` on the `NoisePlayerSettingsStore`. So `answer` needs the settings store. I'll pass it as an extra parameter and capture it in the spawned coroutine. Every registration then passes `daemon_->settingsStore`: player, selection, mixes, favourites and settings. The check goes into a small coroutine, `requireSaved`, which waits and then throws `std::runtime_error` with the same text as the command line. I'll call it in both branches of `answer`, the one with no results and the one with a value, after the work's awaitable and before `returnResults`. Because it throws inside the existing try, the existing error path turns it into the call's failure, and the weak-connection guard stays as it is.

Read-only calls such as the status query and mix search also go through the check. They make no writes, so normally the count won't grow. If a write elsewhere fails while one of them is running, that read could be answered with an error. That is a probable side effect of the process-wide count, and I should weigh it. The snapshot is taken inside the try, before `work()` is called, so the work's own writes are counted from the start.

A test should pin down several things. A bus change whose write fails is answered with an error saying "the change was not saved", where before it succeeded. A failure that happened before the call leaves the call's answer alone. A settings change made through the bus is answered only after its pending save has finished. And the command line still fails the same way through the shared `failedWriteCount()`, including when no sync folder is installed, which gives a count of zero from that store.